Running the program with a help or version request today does not print anything useful. Every argument goes straight to the program as a file to open, and the full GUI starts. Users and scripts need a way to see usage and version text on standard output without a window appearing. The exit status should show whether the output was written.

Right now main gathers argv into a vector only at the very end and hands all of it to qlx::RunProgram as file arguments. That happens after the working directory is read for settings and after the QApplication font is set up. Nothing looks at the arguments before that point, so something like a help switch is treated as a filename and the GUI comes up anyway. I want the arguments parsed first, before any settings or Qt setup, so a help or version request can print and return without touching the GUI at all. Parsing into a request gives main a single action to branch on, plus the remaining file arguments to forward. RunProgram then receives only real files instead of the raw vector.

For output I write the text with fwrite to stdout and then return based on whether fflush succeeds. A closed or full stdout then gives a nonzero exit instead of looking like success. Tests should pin down the parser. They should check that help and version are recognised, that plain arguments map to Run with fileArgs kept in order, and that no arguments means Run with an empty list. I still need to check how the parser handles flags mixed in with files.